Several GUI test suites each build their own application fixture. Each one makes a temporary HOME, creates a CChipwrightApp, initialises it on the display and tears it all down again, and the copies have drifted apart. The text-fit suite, for example, does not handle a missing DISPLAY the way the panel and main-frame suites do. These suites should share one setup so they behave the same way and are easier to maintain.

Right now the TextFit suite's SetUpTestSuite makes a temp directory with the "chipwright-textfit-" prefix and points HOME at it with setenv. It then news a CChipwrightApp(false) with a static argv, and calls create() only if guitest::InitOnDisplay succeeds. TearDownTestSuite deletes the app and removes the tree. PanelTest and MainFrameTest carry near-copies of this, but they first check getenv("DISPLAY") and fall back to init(argc, argv, false). That check is missing here. MainFrameTest also returns early in that branch. I want one owner for this lifecycle: a helper in a new dialog test support header. Its constructor takes the temp-dir prefix and its Get() returns the app. Destroying it frees the app and cleans up the home directory.

I'm choosing an RAII object held in a static unique_ptr over a shared free function because teardown has two steps and the order matters. The app has to be deleted before its HOME tree is removed. Folding both steps into one destructor keeps the three suites from getting that wrong. Each suite keeps its raw s_pApp / g_pApp pointer so the test bodies stay as they are, and it nulls that pointer before resetting the owner so nothing dangles. The helper probably needs to handle both the DISPLAY and no-DISPLAY paths that the other suites use. For TextFit that means it now gets the headless branch too, which I should check is harmless. The existing tests, such as ProgrammerDialogInEachModeAndLanguage, should still pass with and without a display.